A parsed document's tree is built entirely from individually heap-allocated strings, vectors and boxes. Every node and string needs its own allocation and its own release. The goal is for a parse to be able to place its whole tree, including the path or address of an image source, in one arena. Releasing that arena should then free the tree. Building on the heap must still work.

Today `source_value::File` holds its path and `source_value::Http` holds its URL as a plain `std::string`. The `Source::file` and `Source::http` factories take `std::string` too. The content values, attributes and property boxes are moving to the storage types (`storage::String`, `List`, `Box`) so the collector can build items in an arena when it is given one. An image keeps its `Source` inside a `Boxed` wrapper. If the source went on owning a `std::string`, its bytes would still live on the heap even when everything around them sat in the arena. So I am switching both fields and both factories to `data::storage::String` and including its header.

Equality stays defaulted, which probably relies on `storage::String` comparing by content. That is worth confirming. `path_string_option` still returns `std::optional<std::string>`, so its body probably needs a look to convert from the stored string. Callers of `file`/`http` that pass `std::string` may need an explicit conversion. A test should build a source both on the heap and in an arena and check that the two compare equal and give the same path string.